In the MACRS lesson's type 1 problems (the rate for a given year), the wrong choices are only the neighbouring table cells: years 2 to 4 of the 3- and 5-year columns. Because of that, the key's rank among the choices gives it away once the recovery period and year are known, and a blind guess on rank does far too well. The wrong choices should instead be rates a student actually reaches by a named mistake. The tests should then check that every wrong choice really is the rate its mistake name describes, not just that it is some table cell.

Today the checkSeedsMacrs check for type 1 confirms that the key is the table text and that each of the four choices looks like a rate. It then only asks whether each choice equals one of the year 2 to 4 cells of the 3- or 5-year column, and it never looks at ChoiceMistakes. That fits the old generator, where CellName named those cells and MakeChoices weighted them so no value leaked the key. But a set limited to those cells fixes where the key sits, and the rank statistics show it. The generator is moving to a broader set: other years of the column including year 1, the other column or the 7-year one (for a 5-year asset) in the same year or a year off, and the full-year 200% declining-balance rates for a forgotten half-year convention, with spread choices filling a side that has too few. A membership test would no longer pin anything down.

So the test should tie each wrong choice to its own name. I skip the key at index 1 and any choice named kSpreadChoice. I split the rest of each name on ", and " and read the parts. "the rate of year N" sets the year, with the number read after the 17-character prefix, so the generator's names probably need digits there; that still needs a look against SlipName. "the half-year convention forgotten" switches to the full-year rates. "the 3-/5-/7-year column" sets the column. Any other part fails, naming the mistake. The year must lie between 1 and 4, and the slip must differ from the key in year, column or convention. The choice must then equal the named table cell plus "%", or, with the convention forgotten, the full-year rate of the asked period.

I write the full-year rates into the test myself (66.67, 22.22, 11.11 for 3 years; 40.00, 24.00, 14.40, 10.80 for 5), with empty slots where no such rate exists. The generator skips zero percents, so an empty slot should never be named. kTable also has to hold a 7-year column; that needs checking. The expected open rank figures elsewhere move with this.